Today a model whose MAPINFO.DAT cannot be fully read is dropped from the project update. A header with the wrong tag, version or model id, or one that is cut short, fails the model open just like a missing file, and no record stands in. A cut-off header should still give every field it holds whole, with the remaining fields keeping the new record's defaults. A header of another model, version or tag should open the model with the default record. The model object must also report which of these happened and where defaults began, so the conversion can tell the user.

Right now `DecodeMapInfo` returns a bool. It gives false, with the target partly filled, when the tag, version or model id differs or the image ends before its layout does. `OpenMapInfo` turns that false into `EMapInfoError`. Since that class derives from `plat::EFOpenError`, every caller treats the file as missing. The tests pin the consequence: `ParseMapInfo` returns null and no default record stands in. So a single damaged or truncated header costs the user a whole model during conversion, even though most of its fields may be perfectly readable.

The cause sits in `TImageReader`. Once `Take` fails, `ok_` goes false for good, but `Number` still returns a zeroed value and `Text` and `Bytes` return empty strings. The decoder has to discard the whole record, because otherwise those zeros and empties would overwrite the defaults. I want the reader to leave a field it cannot read alone. Each read gets a field name, and `Number` and `Text` also get the current value. It returns that value unchanged once a field lies beyond the end, and it remembers the first such name. `Number`, `Text`, `Bytes` (as an optional) and a new `Block` for the 16-bit-length blocks follow this rule. The length and the bytes of a block count as one field. That way a memo whose stored length runs past the file reports MEMO as the first default, and a stray partial memo is never taken. `ReadCreatedWith` has to be reworked to match.

Other approaches suggest themselves. I could decode into a temporary and copy it over only on success, or keep the exception and have the converter catch it. Neither gives the partial record, and the second still loses the model. Decoding straight into a target that already holds the defaults is the simplest way to get "fields before the cut are kept, the rest stay defaults". The result becomes a small struct, `TMapInfoRead`, holding `Fill` (Whole, Short or Refused, as `THeaderFill`) and `FirstDefault`. `THeaderFill` probably belongs with the model interface, because the converter has to see it too. The model object keeps the last one and exposes it as `HeaderRead`, so the run can list partially converted models in its warning and in UPDATE.LOG.

Several edge cases need care. An image too short to hold the tag, version and model id cannot be told apart from another model's header, so it is Refused, as is an empty file. Refused must leave the target exactly as it was. A header that ends right after the id is Short with METHODID first. Missing by one byte at the end gives CalcSpecData. A missing file, or a locked one, must still raise `plat::EFOpenError`. `EMapInfoError` goes away, and the header comment and the `OpenMapInfo` and `DecodeMapInfo` comments need rewriting.

The existing tests that asserted true from `DecodeMapInfo` change to check that `Fill` is Whole. The test for unusable headers splits in two. The refused cases check that decoding leaves a sentinel DESC untouched, that the open does not throw, that `HeaderRead` reports Refused, and that the parsed record is the default one: MAPID 18, empty DESC, CalcInt 5000, empty memo. The short cases cut the image at 19, 200, 390 and 400 bytes, plus one with an oversized memo length and one missing its last byte. For each cut, the test checks the reported first default and compares fields on either side of the cut against the filled record and a fresh default record.

The held-folder reopen test now expects another model's header to read as an empty DESC rather than throw, while a deleted file still throws. The program-run test that left out a model with an unreadable header should become one about a missing header. Probably a companion is needed for a short header that reports the partial conversion.